The fitting dialogs, such as CFe01 and CFe02, still go through a separate fittings helper layer. Its own tables, definitions macro and step-list check duplicate what the shared parameter-dialog framework already does for the folded-plate and cone/transition families. I want every parameter dialog family to be described the same way, with checks declared alongside the exchange and value reads. That leaves one code path to maintain and one place to fix bugs. The dialogs' behaviour must not change.

Today each fitting dialog specialises fittings::tables() and gets its boilerplate from FITTING_DIALOG_DEFINITIONS or FITTING_VALIDATING_DIALOG_DEFINITIONS. CFe02's edit-change handler calls fittings::RunCheck with fe02::steps(), so the check lives outside the class's tables. The other families are moving onto paramdlg::Tables and HOST_PARAMETER_DIALOG_DEFINITIONS, where the third table holds one HandlerCheck per handler and the handler refers to it by index. I fold the fittings layer into that. For CFe01 I only rename the specialisation and the macro. CFe02 gains a checks table with a single fe02::check(), and OnEditChange becomes paramdlg::RunCheck(*this, 0). I prefer an index into the table over passing the check directly because that matches CNu04, which has one check per field, and it keeps every family's handlers uniform.

The edge case is that the order of the checks table must match the handler indices. For CFe02 there is just one check, at index 0. fe02::check() has to give the same verdicts and messages that fe02::steps() gave, so that needs comparing. The dialogs that validated on OK, like CDlgBo07, now need VALIDATING_DIALOG_DEFINITIONS in addition. Any remaining fittings:: references and the old macros probably have to go elsewhere too. A test should feed CFe02 invalid and valid N values and assert that the warning texts and OK state are the same as before.